When a debug run ends because the simulator exits or never reports, the IDE shows a message box explaining what happened. A run-end notice that is still queued gets handled while that box is up. It brings the main frame to the front, so the frame covers the box and takes the keyboard. The box should stay on top and keep the keyboard, so the user sees the message and can dismiss it.

Today CDebugSession::Tell just calls AfxMessageBox. The box runs its own modal loop, and that loop dispatches whatever is already in the queue. A WM_DEBUGNOTIFY that was posted before the box appears is therefore handled under it. That notice marks the end of the run and brings the frame forward, which leaves the frame over the box and holding the keyboard. The fix is to handle any WM_DEBUGNOTIFY messages already queued on the frame before showing the box. Tell peeks and dispatches them for Frame()'s window, and only then calls AfxMessageBox. I drain only that one message type, not the whole queue, so unrelated input is not pumped from inside Tell. When there is no frame, I skip the drain.

The test for a simulator that ends or never reports needs to pin this down. I'll install a dialog script that answers message boxes with IDNO and records their text. When the box whose text mentions "simulator" comes up, the script checks with PeekMessage and PM_NOREMOVE whether a WM_DEBUGNOTIFY is still queued. The test then expects none, so the run's end notice has been handled before the box rather than under it.